A saved project file keeps the last search's designs, but it has no record of the inductance each design reaches. The search now works those out: at the design current, at the minimum current for the swinging chokes, and at the low end of the core's Al tolerance. They are lost when the file is saved and reopened, so a reloaded result cannot show what it shows straight after a search. The file should store these three values for every design. Files written before they existed must still open, with each missing value read as 0, meaning "not known".

The save code writes each design of the last search as an object. It holds the part number, strands, turns and wire, plus every field in kResultFloatFields, which is a table of 17 name/member/bound entries. On reading, readResults builds the list of allowed keys from that same table and passes it to `object(...)`. It then reads each float with `readFloat(..., 0, f.max)`, and `design.at(f.name)` assumes the key is there. DesignResult now carries inductanceUh, inductanceAtMinCurrentUh and inductanceMinUh, and the search fills them in. Nothing here writes or reads them, so they vanish on a round trip.

The obvious move is to add three entries to kResultFloatFields. That would make them required keys, and every file saved before them would fail to load. So I'll keep them in a separate table of 3. The writer loops over it exactly like the float table, so a current file always has all three. On reading, I put their names in a second key list and pass it as the extra argument to `object`. I'm assuming that argument means "allowed but optional" keys; the signature of `object` still needs a check to confirm that is what it does. For each inductance field, if the design has the key I read it with the same bounds, 0 to kUnbounded, since these are magnitudes too. If the key is missing I store 0.0f. That matches the comment's "written since version 2", although the version itself isn't checked here. Zero is also what the struct already defaults to, and what the row writer treats as "none", at least for the minimum-current field.

Edge cases: a non-swing design has inductanceAtMinCurrentUh of 0, and this file writes it anyway. That is harmless, because 0 is in range. A negative or non-numeric value should still fail the way any result field does. Field order doesn't matter for this JSON object.

Tests should cover three cases. First, a record with nonzero inductances saved and reloaded compares equal, since DesignResult's defaulted operator== now includes the new members. Second, a design object with the three keys removed loads with all three at 0. Third, an unknown extra key is still rejected, and a negative inductance is refused.